The history benchmarks on the generated register of 100,000 employees time reading the tree and the big unit's list as of a past day, and a move of one employee and of 15,000. What they do not time is the most ordinary write of all: correcting one employee on the master form. That save also writes the history and the folded name, and nobody knows today what it costs on a register with a million changes. I want a benchmark for a single correction through the same path the form uses, next to the move benchmarks, on SQLite and on PostgreSQL.

Today the file builds or reuses the register through Register(). It times tree and list reads, today and as of a past day, and the history of one employee. Its writes all go through Move(state, count, history), with and without history. A move is not what a user usually does, though. A correction goes through the employee editor, which writes the master record and its history and keeps the folded name in step. Timing a raw UPDATE would miss exactly the parts I want to measure, so the benchmark has to drive CEmployeeEditor itself. I open it, show employee 4242, and call Update with a lambda that sets m_Name on the CMast01 record, leaving the second argument as std::nullopt. If 4242 cannot be shown, the benchmark stops with SkipWithError rather than timing nothing.

Each round must really change something. A save of the same name would probably change nothing and write no history, and then I would be measuring an empty write. So the name alternates between "編集0" and "編集1" from a counter. That also gives non-ASCII text for the name folding to work on. The register in $MORVEK_BENCH_DIR, or on the PostgreSQL database, may be reused by a later run, and afterwards it keeps one of those two names for 4242. That is probably harmless, since no other benchmark here looks at that name, but it is worth keeping in mind.

Beyond the function itself, I need the includes for the editor, for CMast01 and for std::optional. The benchmark is registered in milliseconds next to BM_MoveOne, and the header comment now names the correction. Alongside this, the SQLite change channel learns that when the write triggers exist, a write that left no journal row changed nothing a window shows. That behaviour gets its own test, in which another Morvek touches only its MorvekWriter mark and no Changed signal fires. This benchmark only needs to run cleanly and report a time.